Two problems in the save tests. First, the kill-and-second-copy test sits in the general WindowTest suite, so it can't be run or skipped as a group on its own. It is slow and spawns child processes, so it should have its own suite name, and the child copies must still find it by filter. Second, the Saves fixture records which files were already in the folder only partway through the test body. That snapshot should be fixed when the fixture is set up, so no test can forget it or change it later.

In the Saves fixture, `left` is a mutable vector that starts empty. The EveryStepGivesExactBytes body assigns `faults::leftovers(root)` to it after calling `settings::setAppFolder(root)`. In the refusing-folder case (folder == 2), that assignment also comes after writing "another window's" copies of `w->files`. Any test that forgets the assignment compares against an empty list, and nothing stops later code from overwriting it. I want to make it a const member initialized from `faults::leftovers(root)` right after `root` is chosen. Member order already puts `root` first, so the initializer is valid. This takes the snapshot before the folder-2 writes rather than after. That fits the comment's intent of "there before the window's saves", but I still need to check that `expectFiles` and whatever reads `left` behave correctly in folder 2 when those pre-written files are no longer in the snapshot.

The kill test is declared with TEST_F on WindowTest. It re-launches the test binary with `kCopy` as a gtest filter and detects child mode by comparing `arg[1]` against that same string. I'll derive an empty `ConcurrentSave` class from WindowTest inside the anonymous namespace, before the test. That gives the test its own suite without duplicating any setup. `kCopy` has to change to the new suite name in the same step, or the children would match no test and silently do nothing.

The test should show that children still take the child branch under the new filter, that WindowTest-only filters no longer pick up the kill test, and that all three folder variants of Saves still pass with the earlier snapshot.